Tests that need the screen pixel of a world point each carry their own copy of the projection math, and it hard-codes a 640×480 window. The test viewport should answer this question itself, using its actual client width and height, so any test can click on a node reliably.

Right now a test fixture has its own Pixel helper. It multiplies eye.view by eye.projection and runs the point through ApplyTo. It works out w by hand from the fourth column of the matrix, then maps to pixels with the fixed factors 320 and 240. Those numbers only hold for a 640×480 viewport. A test that resizes the viewport, or another test that wants the same mapping, would have to copy the code and fix the constants. The math belongs on ViewportDouble, which already owns view, projection, width and height and already does the reverse step in ScreenToPlane and GetPickRay.

So I'll add a const ScreenOf(world) to ViewportDouble. It keeps the same divide by w and the same flipped y, and scales by 0.5 × width and 0.5 × height. For the fixture's 640×480 viewport this gives the old results. The fixture's Pixel then just calls eye.ScreenOf. I won't guard against w reaching zero. Points behind the camera aren't a case these tests use. A test should check that a node's projected pixel lands where clicking selects it, and that this still holds at a size other than 640×480.